The art tool's tests find species fields in the synthetic database through a separate index helper in the test-data module, which keeps its own idea of where each field sits. Other tests are dropping that helper, so this file should locate fields through the database's own layout numbering. The two short tests on odd records each build and load a database for a small check. They should become one test covering the same cases, so the file is shorter without weakening what it checks. The logo and icon checks should no longer live in this file.

Right now `SetSteps` and the malformed-input test write into the field vector from `testdata::TestDatabaseFields()` through `testdata::SpeciesFieldIndex(s, k)`, which hands back a 0-based index into that vector. The fuzz harness already uses `testing::SpeciesFieldNo` and `testing::WithFields` instead of that helper, and the other loader and sources tests are being reworked the same way. So the testdata index functions are probably on their way out, and this file is one of their last users. The layout header defines `SpeciesField(s, k)`, which I take to be the 1-based field number. Subtracting one gives the same vector slot the old helper gave. I'll confirm the two agree for the evolution fields 28 and 29 and the type and size fields 14 to 17 before I trust the switch.

I could pull in the test-only `resource_edit.h` and use `SpeciesFieldNo` the way the fuzz harness does. But this test needs a field vector and not a finished resource, because `SetSteps` writes straight into `f` and `DeriveTraits` then reads the result through `LoadDatabase(EncodeResource(f))`. Using the layout function directly keeps the art test away from the database test helpers and reuses the numbering the loader itself relies on. I'll add a short comment on `SetSteps`, since its purpose (each member gets the given steps, the remaining evolution slots are set to -1) isn't obvious from its signature.

`babyEvolvesIntoLowerNumber` and `malformedInputStillDraws` each load a full database to touch a handful of species. The two edits don't overlap: one changes species 99 to 101 and the other changes 10 and 11. So one field vector can hold both, and a single `unusualRecords` test can run every assertion. A small lambda `field(s, k)` that returns a reference keeps the five type and size edits readable. Order matters a little. The type and size edits go first and the two `SetSteps` calls follow, but since they touch different fields the order doesn't change the result. I'll keep all the assertions as they are. The baby/base stages, the family id, the family level count, the larger fill for the base, the parsed `QUUX`/`ZORP` types, the `?` fallback for an empty type, positive sizes from unparsable text, and the large render mask above 1000 pixels all stay.

Edge cases to keep in mind. The cycle 10→11→10 plus the self step 10→10 must still end, and the Cyrillic and "tall" sizes must still produce positive height and weight. If joining the tests accidentally changed one of the species 99 to 101 fields that the baby checks depend on, the family assertions would catch it. They don't share species, though, so I don't expect it.

`logosAndIcon` comes out of this file. Its checks are that the two logos differ and that each icon size is transparent at the corner and opaque at the centre. Those still matter. Whether they're covered somewhere else is something I need to check in the project rather than assume, so the checks don't just disappear.

To verify, I'll rebuild and run the art tests and confirm that every removed assertion reappears under `unusualRecords`. I'll also grep for any other `testdata::SpeciesFieldIndex` or `MoveFieldIndex` callers, because the helper can only be deleted once nothing uses it.